The loopback SMTP test server used by the delivery fault tests cannot yet act out three mail-server failures. It cannot turn down a recipient. It cannot take a whole message and then never confirm it. It cannot carry on a normal session that is merely slow. Without these, the client's handling of a rejected address, of a send whose outcome stays unknown, and of a sluggish but healthy server has no test. I want the fault server to offer these three behaviours alongside the existing ones, so the tests can check that each case gets the right warning or countdown within its time budget.

Right now Serve takes a SmtpFault and branches on it at a few points in the conversation: refusing AUTH, dropping or going silent at MAIL FROM. Every other step always succeeds. RCPT always gets "250 2.1.5 OK". After the DATA terminator the mail is pushed onto mails_ and "250 2.0.0 Queued" is written straight away. Peer::Write sends the moment it is called. So a refused recipient, silence after a complete DATA, and slow replies all need new enum values in the header plus handling here.

The refused recipient is the simplest. At RCPT I pick "550 5.1.1 No such mailbox" when the fault is kRefusesRecipient, and the normal reply otherwise. For silence after DATA, I still record the mail in mails_ before going quiet. That lets a test see that the server really received the message even though the client never got a reply, which is exactly the "may be on its way" situation. Then I call peer.Hold() and return, reusing the same hold that the existing silent fault probably relies on, instead of inventing a new way of staying mute. I should check that Hold really keeps the socket open until the server stops.

For slow replies I could add sleeps at each verb branch in Serve. Putting one delay inside Peer::Write is cleaner. It covers the greeting, every reply and any future step, and the verb logic stays untouched. Peer therefore takes a slow flag in its constructor, set from fault == SmtpFault::kSlowReplies, and Write sleeps kSlowReplyDelay (800 ms) before sending. The delay has to stay below the client's per-step wait, so the session succeeds, while still adding up over the whole exchange. Whether 800 ms fits depends on the client's wait budgets, which I should confirm against net/wait_budgets.h. The sleep does not check stopping, so shutting the server down can take up to that delay longer per pending write.

The tests should pin down several things. A refused recipient should raise a warning and the window should work again afterwards. Silence after DATA should lead to no warning and a started countdown, with the mail recorded. Slow replies should end in a normal send within the bound.